The sibling-bundle lookup still hands back its result as a plain string. Meanwhile the rest of the code, such as the XML reader's attribute paths, is moving to the project's path class. FindLock should report the location of the Vaultrix code bundle as a CPath, so callers get the same path type everywhere. Its behaviour should not change: out stays untouched when the domain or key is missing, and otherwise it is set beside the application.

Right now FindLock takes a std::string reference. It leaves that string alone when the "Vaultrix" domain or its "app_path" key is missing. Otherwise it writes the vtx.bundle path next to the recorded application and returns whether anything exists there. The header only pulls in <string>, and the comment describes the contract in terms of out. I'll switch the signature to a CPath reference and include foundation/path.h in place of <string>. That matches how CXMLNode::GetPath and the document code now take CPath. I won't add a string overload alongside it, because keeping two path types around is exactly what this work is meant to end. The implementation file and any callers that currently pass strings probably need the same conversion, and I still need to check them.

The test should keep its existing expectations, just read back through GetText. A CPath built from "unchanged" must survive both missing-domain and missing-key calls. The bundle path must be written even when the bundle is absent, in which case FindLock returns false. Once the Contents folder exists, it returns true with the same path. For the reset I'll use AssignCString("") instead of clear().